The C++ sources and tests are not formatted to one consistent style. Some statements are wrapped at a narrower width than the project now uses, and others run past it. Trailing comments line up in some places and not in others, and access specifiers are indented differently from file to file. This makes diffs noisy and lets every edit start an unrelated reflow. I want the code brought into line with the project's current formatter settings, including this hero-save test file. Behaviour must not change, and a formatting check over the tree should come back clean.

The hero-save test file has several statements that are wrapped early. The `itm_record` signature, the `EXPECT_EQ` around `toskavel_heroes_save` in `save`, and the `toskavel_heroes_validate` check in `DestinationAndCapacity` all break onto a second line even though each fits on one line at the project's current column limit. Going the other way, the `toskavel_heroes_load` calls in `BoundHeroFindsItsRecord` and `ChangedDataIsRefused` are split in the middle of their argument lists, with the expected status hanging far to the right. The formatter would lay these out differently. Running the formatter over the file settles all of this in one pass, so I don't need to reason about each call by hand.

The root cause is probably that the code was written against an older, narrower limit, or was never run through the formatter at all, and the settings have moved on since. The other files that change alongside this one show the same mix. A ternary in `to_i32` is misaligned by one column. Long conditions in `ai_cast_best_spell_rng` and `read_stacks` run over the limit, while short guards in `read_sides` and `toskavel_game_fits_scenario` are needlessly split. A `protected:` label sits at column zero where the formatter expects it indented. So this is a tree-wide style pass, not a fix local to one test.

I am choosing to reformat mechanically with the tool rather than hand-edit the worst lines, because hand edits would drift again the next time anyone runs the formatter. The alternative would be to loosen the style to match the existing code. That would keep inconsistencies such as some wrapped asserts and some unwrapped ones, and it would still not give a clean check.

A few spots deserve a glance after formatting. In `WriterLayoutReadIndependently`, the run of field-offset asserts with trailing comments gets realigned as one block. The "points" line has the longest expression, so the comments above and below it shift right to match. The asserts for "spell count" and "items" sit after lines without comments, which breaks the run, so they keep only a short gap. That looks uneven, but it is what the tool produces, and I'll leave it rather than fight it with manual spacing. In `WriterRefusesWhatTheReaderWouldRefuse`, the multi-statement lambda in the brace-initialized case list moves onto its own line after the description string. That is fine, and the lambda body is untouched. In the slot checks, the "bound by stem" comment loses a space so it lines up with its neighbours.

Nothing semantic may move. Every edit is whitespace or line breaking inside expressions, argument order stays the same, and no literal, offset or expected status changes. I'll skim the result for any place where a reflow could plausibly touch a macro argument or a string. The other changed files get the same treatment, and I still need to check that the remaining sources are covered so the check is clean tree-wide.

For verification, no new test is needed. The existing suite should build and pass unchanged, because its assertions pin the byte layout and statuses exactly as before. The real check is that running the formatter in check mode over the tree afterwards reports no differences. That pins down the outcome the task asks for: consistent style, with no behaviour change.